When the render pipeline runs, the theme composition work uses as many threads as there are cores. Meanwhile the reading and writing stages each keep a core busy, so the machine is oversubscribed and throughput suffers. Composition should leave room for those two stages. An explicit KVXTHEME_THREADS setting from the user must still be respected.

RenderPipeline::run starts a reading stage and a writing stage that each keep a core busy, alongside the theme composition, which splits frames into bands across its own worker threads. Nothing here tells kvxtheme about the two stage threads, so composition probably claims every core and competes with them. I want composition to take the cores that remain: the current count minus two, but never fewer than one, so small machines still compose.

To get the baseline I call kvxthemeSetThreads(0), which presumably resets to the automatic count, then read kvxthemeThreads() and set the maximum of 1 and that value minus 2. Resetting first also keeps repeated calls to run from shrinking the count each time. If KVXTHEME_THREADS is set in the environment I leave the count alone, because the user chose it on purpose. I do this once at the top of run and don't touch the stages themselves. A test should check that with the variable unset the count drops by two with a floor of one, and that with it set the count stays as the variable says.